When a member is evaluated against a named strength curve, the single-member result panel does not say how many test areas fall outside that curve's valid range. Those strengths are extrapolations. The panel should show that count so a user does not trust it unknowingly, and stay blank when there are none.

Today CSingleResult builds a form with six read-only fields: N, Fmin, Fmax, Mf, Sf and Fcu. display() fills them from a MemberEvaluation and clear() empties them. Nothing reports curve range, even though the analysis grid is getting a per-cell marker with a tooltip for areas outside the curve. The per-area mark is easy to miss, so a member-level summary belongs next to the estimate. The count does not come from MemberEvaluation. The form view gets it from the document via doc.outsideCount(m), so I add a separate displayOutside(int) rather than widening display(). That keeps the evaluation struct untouched.

The field is labelled "超出曲线范围" so it follows the existing rule that object and accessible names match labels. The header comment needs to list it. A count of zero or less should show an empty string, not "0", because an empty field means the member has no such areas. A positive count reads as the number followed by "个测区". clear() must also reset the new field, or a stale count would survive a switch to a member without an evaluation. Tests should check that the field is blank at 0, that a positive count shows as "N 个测区", and that it is empty after clear().